Pointing the track info at a device or pipe, such as /dev/zero, makes reading never finish, because the whole content is read as if it were a normal file. Such paths should be treated like folders: no tag, no checksum, and an open-for-reading error reported.

Today TReadOnlyFile::Open already checks S_ISREG, but only to decide the length: anything that is not a regular file gets a length of 0, and the fact is then dropped. ReadFileBytes opens the path and reads chunks until the end. On /dev/zero that end never comes. The checksum path in the track info probably reads through ReadFileBytes, so it hangs there. I want the "regular" bit kept on the object as a flag next to Length, exposed through an IsRegular() accessor, and ReadFileBytes should return nothing when it is false. Relying on a length of 0 would not do, because an empty regular file also has length 0 and should still read as empty. The move constructor and move assignment must copy the new flag as well.

The test feeds /dev/zero to MakeTrackInfo both ways. Without the checksum it should report a TagVersion of "None". With the checksum it should report "Chksum N/A" and expect ecOpenForReading, matching how a folder given as a file behaves. I still need to check that the tag-reading path stays bounded for a zero-length non-regular file.